Today the stop signals (SIGINT, SIGTERM, SIGHUP) are only taken by a dedicated watcher thread. Some parts of the run loop are to run without that thread. Without it, a Ctrl-C or a TERM from a service manager would go unnoticed, because the signals stay blocked. The main wait, which already waits for a stop request or a deadline, should also end on one of these signals. It should record it as a stop named after the signal, and say that a signal ended it. If a watcher is started again afterwards, it should treat the earlier signal as the first one, so that the next signal ends the process at once.

StopRequest is now a mutex, a condition variable and a stop_source. WaitUntil sleeps on the condition variable until Request is called or the deadline passes. Signals reach it only through SignalWatcher, whose thread loops on sigtimedwait in slices. On the first signal it calls on_signal; on a second signal it ends the process. TakeOverStopSignals blocks the set with pthread_sigmask. That is probably meant to run before any thread starts, so no thread takes them asynchronously. The signals therefore sit pending until someone reads them. A condition variable cannot wait on a pending signal, so the wait needs file descriptors.

I give StopRequest an eventfd that Request writes to, and a signalfd over StopSignalSet, both non-blocking and close-on-exec. WaitUntilOrSignal polls both until the deadline. I cap each poll at 60 seconds and treat a timeout or EINTR as another loop pass. Rounding the remaining time up to whole milliseconds keeps the loop from spinning just before the deadline. A read from the signalfd sets signalled_ under the mutex and calls Request with "received " plus the signal name, the same text the watcher's callback produces. If either descriptor fails to open, I fall back to plain WaitUntil. The class owns descriptors, so it gets a destructor and loses copying. This wait must not overlap a running SignalWatcher, since both would consume the same pending signals. SignalWatcher takes a first_taken flag that starts it with the first signal already spent, and Signalled() supplies that value. The caller holds the watcher in a std::optional so it can be stopped and restarted. How the run loop uses this, with the position pacing it now owns, still needs care there.

Tests should pin down several things. A Request from another thread must wake WaitUntilOrSignal promptly. A raised, blocked SIGTERM must return true, with reason "received SIGTERM" and Signalled() true. Reaching the deadline must return false. A watcher built with first_taken must end the process on its first signal, which is best checked in a child process.